In run-once mode, the check for whether the run is finished loops over every tracked download each time it is asked. With many downloads, that means a full pass on every poll just to learn whether anything is still outstanding. The finished check should be cheap no matter how many downloads are tracked, and its answer must stay exactly the same.

Right now `Finished` returns false until `nzbDone_` is set and while `TSNntpBinaries::LiveCount()` is above zero. After that it walks all of `tracked_` and reports not finished if any entry is neither ended, nor `dsPaused`, nor carries a non-empty `blockedBy`. That walk grows with the number of tracked downloads and runs on every check. The only place a tracked entry's status or `blockedBy` changes is `Track`, so I can keep a running `openCount_` there. Before overwriting an existing entry I subtract it if it was open, and after the update I add it back if it is open. A fresh entry from `try_emplace` starts default-constructed, and I skip the subtraction for it, because it was never counted. `Finished` then just compares the count to zero.

I'll pull the condition into a static `Open(const Tracked&)` so the counting and any future check use one definition and cannot drift. I still need to confirm nothing else writes `status` or `blockedBy`, or erases from `tracked_`, without going through `Track`. A test should track a download twice as it moves from active to paused to finished, and assert `Finished` flips only when the last open one closes.